The image-test helper header carries small one-off utilities that the tests can do without, such as a hex formatter for failure messages, and several tests repeat their own readback and ImageMagick query code. Trim the helpers and the duplication so the test suite stays lean and consistent.

This test file formats a mismatching pixel in its quadrant-check failure message by calling imgtest::Hex, which builds an eight-digit hex string through snprintf. That helper exists only for diagnostics, and the shared test header is being slimmed, with Hex dropped in favour of shared readback and info helpers. Streaming the value with std::hex into the gtest message gives the same information without a dedicated function. The catch is that it no longer zero-pads to eight digits, so a pixel whose alpha is zero prints with fewer characters. That is acceptable in a failure message, because nothing compares the text.

Here the changes are dropping the using-declaration for imgtest::Hex and switching the one message. Px, Rgba and Near stay as they are. The canvas-save test probably has the same Hex call and should get the same switch, or the build breaks once Hex is gone. The pass/fail logic is unchanged, so no new test is needed. The existing quadrant checks still pin down the colours.